Each fuzz target defines its own copy of the abort-on-failure check and converts the raw fuzzer bytes into a Qt byte view by hand. Consolidate this into one shared place so the harnesses behave the same and stay short.

Today this saved-videos fuzz target has an anonymous-namespace check(bool) that calls std::abort when a condition fails. It builds a QByteArrayView from the fuzzer's data pointer and size through a reinterpret_cast and a qsizetype cast, then passes that view to SavedVideos::parse. The output-parser and batch-journal targets carry the same helper and the same conversion. Any change to how a failed invariant is reported, or to how input is wrapped, has to be made in every target, and the copies can drift apart.

I'll put check and a fuzzInput(data, size) helper in a shared fuzzcheck.h. Each target includes that header instead of its own QByteArrayView, cstdint and cstdlib includes, so the header must bring in those types itself. QHash stays here because this file still uses it. The invariants this target checks stay exactly as they are, and a build of every fuzz target is enough to confirm the shared header is complete.